The window benchmark times a full calculation until the grid is painted, but the number stands alone. There is no way to tell how much of it comes from our grid and how much is the unavoidable cost of showing the same cells at all. I want each run compared against a plain view of the same data, so regressions in the grid itself stand out.

Today BM_Finestra arms a PaintWait on the grid's viewport, runs CalcolaLas, waits for the paint and reports that time as the manual iteration time, plus a row count. That says how slow the whole path is. It does not say whether the grid adds much over a baseline. The section-click benchmark elsewhere gets the same treatment, so I want both to share the same helpers. I am not writing a one-off comparison here. Per iteration, after the timed wait, I copy the grid's cells and have a Floor measure a stock view showing them. A Versus then records the grid's paint seconds against that floor, with the paint count. After the loop it writes its counters to the state.

The floor runs outside the timed interval, so SetIterationTime still reports only the grid's own paint time. I pass 1.5 to Versus, probably a tolerated ratio against the floor, though its exact meaning still needs a check. I pass false to measure, and I still need to confirm what that flag does. I also need to check that copyCells captures the cells after the calculation, for both the additive and non-additive args. A test should confirm that the reported counters appear for both args and that the manual time is unchanged.